The update cycle now fetches the past radar images for the forecast in the background, after everything else for the cycle has been shown. The test fake of the platform cannot take part in that. It has no way to accept such a fetch, to answer it the way the real event loop would, or to let a test hold answers back or make them fail. Forecast behaviour therefore cannot be tested.

The Platform interface is gaining a pure virtual fetchInBackground. It takes a list of addresses and a budget, and its callback runs later on the window's thread with one answer per address. FakePlatform has to override it or the tests will not build. Answering at once inside the call would break the contract that done never runs before the call returns. So the fake records each request in pendingFetches, and fetchedUrls and fetchBudgetsMs record every address and budget asked for, so tests can check what was asked. A separate answerFetches resolves the pending fetches. doEvents and sleepMs call it the way the real event loop delivers them, unless holdFetches is set, which lets a test keep a fetch pending across a new cycle.

Each address is answered from bodies, then fetchFallback, then the existing httpFallback through a scratch file. A failed address gets a ConnectFailed result. failNextFetches spoils that many addresses. Callbacks may start new fetches, so answerFetches swaps the pending list out first, and any new requests wait for the next call. Tests should pin down the order of answers, the failure counting, holding fetches back, and that a forecast left over from an earlier cycle is dropped.